The demo playback tests that check divergence reporting are fragile. To change the level, one test repeats the game's own setup: it seeds the random generator from the demo, asks the enemy code where the first enemy goes, then finds that cell in the level's text grid and walls it up. The other test edits a walk key somewhere after frame 100 and assumes the player moves at once. I want a changed level to be reported at frame 0 with a setup that does not depend on enemy placement or on how the grid text is laid out.

Two tests pin down where a divergence is first reported. OneChangedKeyBitIsReportedAtItsFrame walks the fight demo's entries. It skips the first hundred keyboard readings and any reading that already holds scanCode::up. It then sets the up bit to 0x80 in a copied keyboard and points the entry at that copy. It saves the result as changed.dem and expects "differs at frame N: not as recorded: player". AOneByteLevelChangeIsReportedWhereItFirstMatters loads the level, seeds a GameRandom from demo.header.seed and calls pickRandomOpenCell to learn where the first enemy lands. It then counts lines down from the "\nLevel\n" marker to find that cell in the text and writes a '0' there. It expects "was recorded on another level" and "differs at frame 0: not as recorded: enemies, random".

The level test is the worse one. It depends on the seeding order, on pickRandomOpenCell's signature and behaviour, on EnemyFigureState's fields, and on the grid starting right after the "Level" line with its northern row first. Any change to enemy placement, the random sequence or the text layout breaks the test, or makes it change the wrong cell, without the divergence report itself being wrong. The key test has a similar weakness. It relies on the player stepping, or at least bobbing, the moment up is held at an arbitrary point after frame 100. That is a claim about movement rules, not about the report.

For the level, I use a change whose effect is obvious and needs no help from game code. I copy the platform's level file to level1.dat with std::filesystem::copy_file and append a second start record, "P 9 34". That moves the player a cell east of where the demo was recorded, so the first frame already differs and the report should name the player. The expected text becomes "differs at frame 0: not as recorded: player, ". The trailing comma and space say that more than the player differs, which I expect because the header check also says the level is another one. I still need to confirm that the level loader takes the last start record when there are two, and that "P 9 34" is an open cell. If the loader rejects a duplicate or the cell is a wall, the test fails for the wrong reason. The "was recorded on another level" check stays, since the file's contents change.

I drop the key bit test rather than rework it. Its frame arithmetic, with the post-increment and the --frame correction, is easy to get wrong. What it adds over the level test is mainly that a later frame number is reported correctly. The file's opening comment says the committed demos are also checked to play back identical, at their pace and as time demos, alongside their pictures, so frame-number coverage probably lives there. I need to check that those tests really do cover frame counts before I rely on that.

With both tests changed, the enemy_figure.h include and <iterator> are no longer used, so they go. <filesystem> comes in for the copy. The header comment should now mention only a changed level, not a changed key, and should note the frame counting.

The remaining test must pin down three things: the exit code is demoDiverged, the message says the demo was recorded on another level, and the first difference is at frame 0 and names the player first. ScratchFolder keeps level1.dat out of the source tree, and the appended record goes after the existing file so everything else in the level is unchanged.